Every native handler in the script layer writes the same boilerplate by hand. It pops raw words from the runner's data stack, turns script addresses into text, wraps each new object in a try/catch that deletes it if pushing fails, and builds error messages by concatenating Strings. In the message manager this is repeated across Create, GetMessageNative and the missing-message error. The goal is for these handlers to read their arguments, create and push objects, and raise warnings through shared helpers. The result should be shorter, consistent code that cannot leak objects, with the same behaviour as now.

Today MessageManager::Create pops the archive word straight from runner.DataStack(). It then allocates a MessageManager with raw new and pushes its address inside a try block that deletes the object on failure. GetMessageNative pops the number and then the file name's address, converts that address with TextFromScript, and pushes ScriptMessage's result. Message throws a WarnExep whose text is assembled from String, std::to_string and fileName. The char and class managers and the string procs carry the same copies of this pattern, so it should be fixed once and shared.

I'm moving the argument reads onto a NativeArgs reader from the native_args header. It replaces the script_text include here, since TextFromScript is no longer used. Word() and TextCopy() pop in the same order as before: number first, then file name. Handing std::make_unique to PushNewObject takes over the cleanup that each handler used to do itself, so there is no hand-written try/catch to get wrong. The warning becomes ThrowWarn with a format string, "Message #%u not found in %s", fed by number and fileName.Text(). I'm leaving the FatalExep for an unknown archive as it is for now. The archive check and the constructor arguments (processor, archive file, language) stay the same.

Tests should cover these points: that Create still rejects an archive that is neither zero nor the engine's own, that GetMessage pops its arguments in the right order and pushes the right text, and that a missing message still raises a warning naming the number and the file. The wording also needs a look, because %u expects uint32_t to be unsigned int, which is probably true on our targets.